The codec-23 Layer III decoder refuses MPEG-2 and MPEG 2.5 frames. It throws an unsupported-stream error as soon as it sees a low-sample-rate header, so EA streams at those rates cannot be played. It should decode them, including intensity stereo on the right channel, and treat a mid-stream sample-rate change as damage.

Today the frame header struct can tell whether a frame is Lsf, but the decoder raises kNoLsfScalefactors on any such frame without a reserved field. To decode LSF I need two things the header and the scale-factor record cannot yet give me. The first is whether intensity stereo is on, which is joint stereo (ChannelMode 1) with the low bit of ModeExtension set. The second is a key for "same sample rate", because the decoder has to compare each frame against the stream's first frame. VersionIndex and SampleRateIndex packed into one byte serve as that key, and equal keys mean equal rates. That is cheaper than looking up the rate in Hz, and it cannot disagree with the table.

MPEG-2 intensity stereo on the right channel needs per-band illegal positions, meaning the largest value each band's slen can hold, plus intensity_scale. These are decided while scale factors are read and used later in stereo processing. So I keep them in ChannelScaleFactors next to LongScale and ShortScale: LongIllegal with 22 entries, ShortIllegal with 13, and IntensityScale. The reader, StereoProcess and side-info code all need updating to match.

Tests should cover an LSF intensity-stereo stream whose bands sit at illegal positions, and a sample-rate change that stops decoding.